A camera name from the config file can carry a line feed or other control bytes. Such a name splits a tally line or the service status into several lines, and a line can then read like a separate status field. Every log line and the status should stay one line, with control bytes escaped and normal UTF-8 kept.

A config with many cameras can also need more open files than the process may hold. The bridge should refuse such a config at startup and on reload, with a clear message, instead of failing later.

Today `printable` is called at a few separate places: the bad ATEM IP in `coreStart`, the path in `run` and in `coreReload`, and the config errors and warnings. Camera names reach tally lines and `coreStatus` with no escaping at all, so a name like "x\nMAINPID=1" breaks the line. I want one place that escapes every line, which is probably `addLine`/`writeLine`, and one `printable` over the whole status. So `coreStatus` becomes a thin wrapper around a static `status` that builds the text as before. The per-call `printable`s have to go, or backslashes would be escaped twice. The status joins fields with a middle dot and may hold names like "café", so escaping must leave valid UTF-8 alone and change only control bytes. The test pins the exact status string and the tally lines for a hostile name and a name with an escape sequence.

For open files, `coreReload` today checks only `loaded.ok`. A config that parses but needs too many descriptors is applied and only breaks later. I compute the problem as `loaded.error` when loading fails, or `descriptorProblem(loaded.config, core.openFileLimit)` when it succeeds. Both cases then share the existing refusal path: the error line, "The configuration in use stays", and READY=1. `openFileLimit` defaults to UINT64_MAX, so `runBridge` must set it from its new parameter. A test sets the limit to 30, reloads five cameras that need 32, and expects the error, nothing sent, and six cameras kept.